On the input screen, pressing Escape or "zurück" returns to the first screen, and it should not throw away values the user has typed without warning. If nothing has been changed, going back should still happen at once. If entries were typed, the user should first be asked "Eingaben verwerfen?". Answering No keeps the screen and the typed values as they are. Answering Yes goes back. This prevents losing a half-filled form to one stray keypress.

Escape on the second screen, form2, probably goes straight back to form1 through the same path as the "zurück" command. That path does not check whether the user has edited any field. The existing secondVisitStartsFromDefaults test shows that a later visit starts from defaults, for example "30.000" in Text9, so anything typed before leaving is really lost. The guard belongs in that shared back path, so that the key and the button behave the same.

The screen has to know whether it has been touched. I could set a flag on every edit. I prefer comparing the current field values with the values the screen opened with, because an edit that the user undoes then does not trigger a pointless question. Either way, an untouched screen must show no message box at all. The prompt goes through desktop::MessageBox, so the test hooks (setNextAnswer, shown, last, clearShown) drive it without a real dialog. Escape has to work while the focus sits inside a QLineEdit, so the screen must still receive the key when the field has focus. The pointer identity of form2 should also survive a No answer, rather than the screen being rebuilt.

The test pins down four things. First, with the screen untouched, Escape shows no box and lands on form1. Second, after typing "12.000" into Text9, Escape with the answer No shows a box whose text starts with "Eingaben verwerfen?". Third, with No, the current screen is still form2 and the field still reads "12.000". Fourth, with Yes, a second Escape reaches form1.